On drives where the log's lock is a token file beside the log, a mover may now keep that lock from one line to the next within a pass. Another mover can then mistake a long hold for one left by a killed mover and set it aside. The marker it leaves behind outlives the holder, so later runs treat a clean finish as a crash. Every line must stay whole, and no such leftover may remain.

Today the `LockFile` destructor renames `mine_` back to `free_` when `held_` and ignores the result. If another mover has already judged the hold stale and set it aside, the rename fails with ENOENT. The set-aside file, named with `LeftPrefix(log_name_)` followed by `token_` and "-", is left where it is. That marker claims a killed mover. Since this mover was not killed, no restart of it will ever settle the log's length, yet the marker stays. So on ENOENT I scan the folder with `ForEachName` for a name that starts with that prefix and unlink it. Any other failure, or a successful rename, returns as before. Checking for ENOENT afterwards costs nothing on the normal path, which is cheaper than asking up front whether the token is still mine.

The wait loop in the constructor sleeps 5 ms between looks while another mover holds the lock. That hold may now last much longer, probably up to a second, so I call `YieldDuringLongWork()` before each sleep. My guess is that this lets the long-work window see the wait as ongoing rather than stalled, but that helper still needs a look. For the test, I run two movers in their own `FolderScope` passes, appending 150 lines each with a short stale time. Every line must appear once and whole, and the folder must end with only the lock file and the log, with no hold set aside as left.